Clicking the close button on the game window's frame does not end the program the way choosing "quit" does. The close request should end the game from anywhere: the main menu, the editor, or a hosted multiplayer game. It should run the same orderly shutdown as quitting, with the game's shutdown and then the system's. It should write the settings file and leave no temporary copy behind, and the program should exit with code 0. This matters because users close windows this way all the time, and losing settings or leaving a hosted server half-shut is not acceptable.

Today the program sets a quit flag from `on_quit_signal`, but only the dedicated-server path installs the SIGINT/SIGTERM handlers that call it. The windowed path installs keyboard, mouse and joystick and never watches the window's close button at all. I want the windowed init to register `on_quit_signal` through Allegro's `set_close_button_callback`, and to log a warning if that fails. I also want the signal handlers installed for both paths, after Allegro starts, because Allegro's own handlers would abort without saving. Since a signal in a windowed run may land on a window-system or sound thread, the handler should use SA_RESTART so those threads' reads and writes carry on. Setting a flag is the only thing that is reasonable from those contexts. Routing everything through the existing quit flag is better than writing a separate close path, because the ordinary quit shutdown then does all the work.

The harder part is testing it end to end. xdotool has no clean way to deliver a WM_DELETE_WINDOW message, and sending a kill would test the wrong thing. So the helpers get `send_close_request`, which uses Xlib to check the window's WM_PROTOCOLS for WM_DELETE_WINDOW and then sends the ClientMessage. An X error handler lets a vanished window fail the call instead of killing the test binary. The helpers also get `shut_down_in_order`, which checks vrn2.log for the game-shutdown-started, game-shutdown-complete and system-shutdown-complete lines in sequence.

The tests use an `E2eGuiClose` fixture whose `close_window` sends the request and waits up to 30000 ms for the process to end. It expects code 0, the shutdown lines in order, and no config.cfg.tmp. Three states are covered. In the menu and in the editor (once "editor.vrn" is logged), config.cfg must equal the golden config. For a hosted game, I wait until the log shows the player connecting and the gametime sync, then check that the saved config keeps "name Pilot" and the chosen sv_port with CRLF endings.